The stored-settings structs for the port and the buffer, and the controller's state, still use capitalised member names such as Name, Path, Warn, BlockCount, MeasureState and Busy. The rest of the code uses lower snake_case. The members should follow that convention so the codebase reads consistently. The screenshot tool, the tests and the settings store have to keep building and behaving as before.

In this screenshot-taking file, shoot() fills a StoredPort and a StoredBuffer by hand before calling window.initialise. It sets port.Name from the server's slave path, and buffer.Path and buffer.Warn. It then polls window.controller().state().BlockCount until at least one block has arrived. Once the members of StoredPort, StoredBuffer and the controller state are renamed to snake_case, these uses stop compiling. They become name, path, warn and block_count. This is purely a rename, so the assigned values, the directory creation and the wait conditions all stay the same.

I'm doing the rename everywhere in one go rather than adding aliases or accessors. Leaving both spellings in place would keep the inconsistency alive. The settings store's read_port and read_buffer also need the new names, including speed, parity, x_control, max_blocks and ring. So do the end-to-end window tests and the throughput measurement helper, which use busy, connected, measure_state and converting. The on-disk setting keys such as "Name", "Path" and "MaxBlocks" must keep their current spelling, because existing configuration files depend on them. Beyond a clean build, the existing end-to-end tests should pass unchanged. That shows the behaviour stays the same.